When the program is started with HOME unset, empty, set to the root, or set to a relative path, it carries on anyway. Its settings, documents and data can then end up somewhere unintended, such as the root of the file system or a folder relative to wherever the program was launched. The program should instead use the user's real home as the system knows it. When no home can be found at all, it should refuse to start, with a clear Dutch message on stderr and in a dialog. The installer should do the same and install nothing.

Today main checks for a display, starts the font configuration and loads the Qt translations. It then refuses names that Windows-1252 cannot hold through WeigerMap, which prints to stderr, shows a QMessageBox::critical and returns 1. Nothing checks HOME, yet every user folder the program writes below is derived from it. A broken HOME therefore quietly redirects writes. The installer is worse off, because it would install at the root. The platform layer now offers ZorgVoorThuismap. It repairs HOME from the user database, the way the desktop libraries do, and returns an empty string on success or a Dutch reason on failure.

Because the function sets the environment, it has to run first in main, before the font-configuration thread or the preloading jthread starts reading the environment. The refusal cannot be shown at that point, though. A message box needs the Qt application and ideally the Qt translations. So I keep the reason and only act on it after LaadQtVertalingen, before the Windows-1252 checks, which depend on the home being right. To avoid a second copy of the stderr-plus-dialog code, I split it out of WeigerMap into WeigerStart and have WeigerMap call it. The missing-display path is checked before the home is acted on and keeps its own report. The installer has no GUI, so it just prints the reason and returns 1 before creating QCoreApplication.

A test should pin down four cases. With HOME unset, empty, "/" or relative, the program should end up with the database home. A missing database entry should give a non-empty reason and exit code 1. A valid HOME should be left untouched.